The day pane in the calendar window shows only a plain "この日" title above the day's record, so the selected date is hard to see at a glance. It should show the chosen date with its weekday prominently, with the Japanese date(s) and any holiday beneath it.

Today the window's day area is a bold "この日" label beside a copy button, followed by the plain-text report from dayReport. Nothing there states which day is selected unless one reads into the report. I want a large heading such as "2024年5月6日（月）" and a smaller detail line such as "令和6年5月6日　振替休日". I'll put the text building in the core as a dayHeading function that returns the two strings, declared in this header next to monthSheet. It takes the CalendarYear, the CalendarDay and BuiltinTables, so the header now needs data/builtin_tables.h. This keeps the Qt code thin and lets the heading be tested without a GUI. I'll build the year with userYearText, the weekday with weekdayName, and the detail with japaneseDatesText.

For edge cases, the holiday name is appended only for Gregorian days that have a holiday. It takes a full-width space separator only when Japanese date text is already there. When the day lookup fails, the window uses an empty heading and hides the detail label. Tests should cover the date string with weekday, a holiday day, a day with no Japanese dates, and a non-Gregorian day carrying no holiday.